The tests that drive the real Trelvo link process are flaky on a busy build machine. Some keep the short default pipe wait, and others hard-code their own wait. Every test that spawns the real process should wait equally long for its replies, so slow machines stop producing spurious failures.

This end-to-end test starts the real program, connects on its own, and closes through the communication cycle. It reads SetCom.ini and then leaves AttesaPipe_usec at whatever the global reset or SetCom gives it. That value probably suits a fast machine, not one loaded with parallel builds. Other process tests set 3'000'000 inline, so the timeout is scattered and inconsistent. I want one shared value that every real-process test assigns, kept in a support header (ProcessoReale.h) alongside FileProva and Supporto.

I assign it right after LeggiSetCom, because that call probably rewrites the pipe wait. Assigning it before would be lost. The same placement matters in the other tests that call LeggiSetCom or CaricaSetComSpedito. The test itself should still pin down what it already checks, that the program connects and closes through the cycle. The change only removes timing sensitivity.